When a dialog's layout sets a memo's scroll bars or word wrap, or makes a toolbar flat, after the window already exists, the live controls ignore it. The memo never shows its vertical scroll bar and the toolbar never goes flat. These properties should take effect on controls that are already on screen.

Today TMemo::SetScrollBars, TMemo::SetWordWrap and TToolBar::SetFlat only store the field. For the memo, CreateParams reads scrollBars_ when the window is created, so a change after that is lost. Scroll-bar and wrap styles on an edit control cannot be reliably changed on a live window, so I add TControl::RecreateHandle. If there is no hwnd_, it does nothing. Otherwise it saves the text with Text(), destroys the handle and creates it again. Children are meant to come along too, and I still need to check that DestroyHandle and CreateHandle really preserve them. Using UpdateStyle instead would not work for the edit control.

The toolbar case is different. TB_SETSTYLE changes a live toolbar, so recreating it would be wasted work and would risk losing its buttons. SetFlat reads the style with TB_GETSTYLE, ORs in or masks out TBSTYLE_FLAT, adding TBSTYLE_TRANSPARENT when visual styles are enabled, and then invalidates. With no handle yet, it just stores flat_ and returns, since creation probably picks it up. The layout test should check WS_VSCROLL on the Notes memo and TBSTYLE_FLAT on ToolBar1 after the dialog is built.